The settings-sheet tests use a helper with a very generic name for finding a list entry's index. Other test sources define their own small helpers with equally generic names. When test files are built together, these names can collide and break the build. I want each helper in this file to have a name tied to the settings sheet, so the tests compile side by side. The tests should behave exactly as they do now.

In this test file, `EntryIndex` takes a `ControlView` and a string. It searches `list.entries` with `std::find` and returns the position, or -1 when the text is missing. Three places use it to turn a visible label into the index that `os::sim::ChooseListEntry` needs: "Small Card" on control 1001, "Klingon" and "Korean" on control 1034. The logic is fine. The problem is the name. `EntryIndex` is generic enough that another test source probably has, or could easily gain, a helper with the same name. If the test sources end up in one translation unit or one binary, the two definitions clash. The sibling settings-drive test is getting the same treatment: its `Recording`, `ReadRecording`, `TraceTimeOf` and start constants all gain `SettingsDrive` in their names.

I could wrap the helpers in a per-file named namespace, or change how the tests are built. Renaming is smaller and matches the convention the neighbouring file is adopting. This file's other helper, `SheetControl`, already carries a `Sheet` prefix, so I'll give the index helper the same prefix. All three call sites need updating. Whether any other helper here also needs a prefix is worth a quick look.

Behaviour must not change. A missing entry still yields -1, and the `EXPECT_TRUE` around `ChooseListEntry` keeps catching that case. No new test is needed. The check is that the whole test set builds together and these settings-sheet tests still pass unchanged.